The character classes carry a set of public getters whose only callers are the tests: knock time, reaction scale, stun time, stun mark and gravity on the reaction side, plus similar ones used by the enemy, armed-character and player-input tests. They widen the game-facing interface and suggest that gameplay code may depend on these values. The production classes should stop exposing this test-only state, while the combat reaction tests keep checking exactly the same values after light, stun, heavy and launch hits, so that reaction behaviour stays fully covered.

The combat reaction tests drive a hero through ReactLight, ReactLight2, ReactStun, ReactHeavy and ReactLaunch, then check the result through public member getters. Some of these are ordinary gameplay getters: GetState, GetReactionMode, GetHp, GetDamageTaken, GetVerticalSpeed and GetJuggleApplied. Others, namely GetKnockTime, GetReactionScale, GetStunTime, GetStunMark and GetGravity, probably exist on the character only so these assertions can see internal reaction state. The enemy, armed-character and player-input tests have the same habit with think timers, flash alpha, best-hit tallies, command-queue counts and the dash flag. All of that state is reachable by anyone who includes the headers.

My plan is for the tests to read this state through one shared test-support probe. It is a set of static accessors that take the character by reference and are granted access to the internals. The production getters can then be dropped or made non-public. In this file that means including the probe header and changing each knock-time, reaction-scale, stun-time, stun-mark and gravity read to go through the probe. The gameplay getters stay as member calls.

There is an alternative. The fixtures already build their own subclasses, CombatHero here and TestHero for player input, so each subclass could re-expose protected members. I prefer the single probe because one accessor serves every fixture: the combat hero, the enemy and the armed character all read knock time or stun time the same way. Per-subclass forwarding would repeat the same few lines in each fixture and would drift apart. The probe needs access to the character's private state, probably through a friend declaration, and I still need to check how the base class grants that.

The assertions must keep their values exactly. Knock time reads 120.0F on a killing light hit and 0.0F for the second light kind. On a stagger it is the hit's own 7.0F. After a heavy hit it is 50.0F, and on a launched target hit heavily it is 0.12F times 50.0F. Stun time is 4 after a knock-down and 400 during a stun, and the stun mark is 1. Gravity is -0.002F on launch. The probe must return float for knock time, reaction scale and gravity so EXPECT_FLOAT_EQ still compares floats. Stun time and stun mark must stay integers, so EXPECT_EQ does not hit a signed/unsigned or float mismatch. Heroes are held by unique_ptr, so each call dereferences the pointer. The probe should take a const reference, because reading must not change the character, and the juggle and launch sequences depend on state carrying from one call to the next.

Beyond this file, the same header has to cover every accessor the other suites use. That includes the velocity read on enemy launch, the pattern count via pattern info, and ConsumeHp, which changes state and so needs a non-const overload. It also includes the best-damage and best-hits tallies, flash alpha and falling flag, command capacity and count, and dash flag and direction. Once no test calls the old member getters I can remove them from the character headers. I still need to check that no gameplay code calls them. The setters the tests use, such as SetMode, SetStateDirect and SetJuggleApplied, are a separate question that I leave alone for now.

The tests themselves should pin down unchanged behaviour. Every expectation about state, mode and the probed values should pass with identical numbers, which shows the probe reads the same fields the old getters did and not a copy or a neighbouring member.